A log message that contains a line break, for example one inside a file path, currently splits into several lines in the per-user log. A crafted path could then make part of itself read as a separate log entry. Each message should always come out as exactly one log line, whatever characters it holds.

Right now Log::formatLine takes the version text and the strftime-formatted local time, and after them it puts message.c_str() as it is into "%s %s %s\r\n". A path or message that holds a CR or LF therefore ends the line early, and whatever follows looks like a new line with its own timestamp. Other control characters also reach the file raw. The command-line output is getting the same treatment through escapeControlCharacters in platform/EscapedText, and messageLine already turns line breaks into \n. So in the log I will escape the message with that shared helper and not write a separate replace-newlines routine. That way the log and the command-line output escape the same way, and tabs, escape sequences and CRs are covered as well as LF.

Only the message is escaped. The version text and the time come from the program, so the line still ends with a real \r\n. The class comment in the header should say that messages are written with escapes. A test should pass formatLine a message with an embedded \r\n and a fake timestamp and check that the result contains exactly one \r\n, at the end. It should also check that plain text and non-ASCII UTF-8 come through unchanged, which is probably how the helper behaves, but I still need to confirm that.